The themed toolbar's overflow-button test presses, drags off and releases the rebar chevron by sending hand-built mouse messages to the button. That keeps it out of step with the other control tests, which are moving to a shared input path. The press, the drag off the button and the release outside should go through that same path, so the test exercises input the way the rest of the suite does.

Right now TheOverflowButtonIsTheRebarsChevronPressedWhileHeld calls f.Button()->Perform directly three times. It sends WM_LBUTTONDOWN with MK_LBUTTON at (5,5), then WM_MOUSEMOVE with MK_LBUTTON at (50,5), then WM_LBUTTONUP with no keys at (50,5). The splitter, size-panel, button and list-box tests are all switching to the inputkit helpers, so I'm making this test match them. I'll include inputkit.h and use MouseDown, MouseMove with inputkit::Left held, and MouseUp at the same coordinates.

The helpers need to produce what the raw messages did. The drag off the button has to report the left button as held, which is why it passes inputkit::Left. The release carries no button flag. If either differs, the button's pressed-while-held state could behave differently. The paints between the steps stay where they are. The existing assertions should still pin the behaviour down unchanged: four DrawThemeBackground calls in the expected states, and no popup after a release outside the button.